Every request follows 3xx answers to their Location, even against S3. An S3 redirect points at another region or endpoint that the request was not signed for, so following it cannot succeed and hides the real error. S3 requests should fail on a redirect, while the other store keeps following them.

Today the request setup sets `c.op->follow = 8` for every dialect. The other dialect, the one whose `throttled` checks for "QpsLimitExceeded", is fine with that. S3 is not. Its redirect names a different region or endpoint, and the signature was computed for the original one, so the redirected request is rejected. Swapping the host in the URL is not enough. A correct request would need a fresh signature for the new target, which the redirect path does not do.

I'll express this as a dialect property. The base interface gets a pure virtual `follows_redirects()`. The other dialect returns true and S3 returns false. The request setup then picks 8 or 0 for `follow` from that, so it tests no dialect type itself. Because the method is pure, every other dialect class has to implement it too, and that still needs a look. A test should confirm that an S3 3xx fails the call without being followed, and that the other dialect still follows up to 8 hops.